The General Options dialog is still a placeholder. When it is confirmed, each external application's availability has to be checked again, and that check must give the same result as the one done at load time. Today it only exists inline inside settings loading, so it cannot be reused.

Right now LoadSettings sets each TExtEditor's Exists flag by testing Location against the literal "(none)" and then calling QFileInfo(...).isFile(). Settings::Defaults writes that same literal into every Location. Wiring up the General Options dialog means the flag must also be recomputed when the user presses OK. If I copied the expression there, the sentinel text would live in three places and the copies could drift apart. So I'm putting the sentinel in one shared constant, kNoApplication, and the check in a free function, ExternalAppExists, declared next to TExtEditor. Defaults will use the constant and LoadSettings the function, and the options code can call the same function.

The behaviour must not change. "(none)" is never treated as existing, even if a file by that name happens to sit in the working directory. A directory or a missing path also counts as not existing. Tests should pin those three cases and a real file returning true. The menu code still needs to call ExternalAppExists when the dialog is confirmed.